The compute code for the main window still carries names in Hungarian-prefix and control-name style: dblMoment, dblPos, intAspectCount, txbReport, txbReport1, lblTitle, picGraphicVisible, blnRunning, txbCell, GetText, and an entry point called cmdCompute_Click that sits in a namespace named after the window. These names describe widgets and storage types rather than meaning. They also tie model code to a UI event, which makes the code hard to read and hard to reuse from the command-line front end and the tests. The code should use plain descriptive names and keep its behaviour exactly as it is.

This file works out the position grid for the current mode. It takes the moments for the date rows, fills longitudes for each body, and writes position cells and aspect cells into the grid. It counts aspects per type and builds either a one-date summary with pattern findings or a short two-date summary line. The logic is sound. The problem is the vocabulary. The main model exposes dblMoment, dblPos, intAspectCount, intPatternCount, txbReport, txbReport1, lblTitle, picGraphicVisible and picTableVisible. The grid exposes txbCell and intNumCols. The astro tables expose dblAspectAngle and dblAspectColor, and the orb table exposes dblOrb, dblMinOrb, blnAllOrbsEqual and so on. The entry point is cmdCompute_Click inside orvane::mainwindow, and it takes a Program, even though the command-line tool calls it too.

I am not going to add adapters or keep the old names as aliases. Aliases would leave two vocabularies in use and would stop nobody from reaching for the old ones. This is a straight rename across the model types, so every user has to move at the same time. The names I am choosing say what the value is: moments, longitudes, aspectCounts, patternCounts, summaryText, twoDateSummaryText, titleText, chartShown, gridShown, cellTexts, columnCount, aspectAngles, aspectColors, orbs, smallestOrb, largestOrb, allOrbsEqual and bodyCount. Program becomes Workspace, and the namespace becomes orvane::app. cmdCompute_Click becomes Compute, because it is no longer an event handler in any sense that matters here. SetOrbs becomes ApplyOrbs, the orb-list combo becomes midpointOrbList, and Language::GetText becomes Text. The blnPersonal and blnAddPeriod parameters of AddOrbToTitle lose their prefixes.

The behaviour must stay byte-for-byte the same. That means the same sentinel of -1.0 for unused bodies and for the second column in one-date modes. It means the same skip when a longitude is negative, the same early return when a moment comes back negative, and the same rule that the date error is only returned once startupCompleted is true. The report text is unchanged: line breaks, the " -" and " +" marks, the trailing comma trim in the two-date summary, and the total line only when the total is greater than one. ColumnMoments still picks moments[0] for world transits and moments[1] for the first natal mode. The grid is still shown only when the chart is not.

Other code has to change with this file. The header for this file and the model headers need the new member names. So do the frmMain window code (constructor signature, Form_Load, the list connections with monthLists, dayLists, halfHourLists and zoneLists), the command-line front end (StartUp, ApplyLanguageToModels, currentLanguage, moments[0], patternNames, bodyNames, bodyAbbrevs), the pattern finder and FoundCheck callers, and the tests. The run-state and run-dialog types need isRunning. Anything else that reads the old names still needs a search across the project, since the compiler will catch members but not comments or strings that mention them.

One oddity stays as it is. OneDateSummary takes moments and discards them with a void cast. Cleaning that up would be a behaviour-neutral change of a different kind, so it does not belong in this rename.

The existing compute tests are the check. The single-trine case with a 2° trine orb should still give exactly cell 43 with text starting "Tri\r\n1°19'". It should still end in a mark, use the trine colour and not be bold. aspectCounts for trine should be 1, and summaryText should start with "1 trine\r\n\r\n" and have no total line. The first position cell, Earth's, should still read "100°23'\r\n10Can23" with the position back colour. Those tests only need their member and function names updated. Their expectations should not change at all, and that is the point of running them.